Users need to record blood analytes beyond the fixed 62. Added analytes become extra columns of the Blood table. The record cursor that reads and writes Blood rows only knows the fixed column list, so it ignores the added columns. A panel built for an analyte that was just added, while the cursor is already open, never shows a value. Its entries are never saved. The cursor should follow the Blood table's real columns, including any added while it is open, so new analytes can be viewed and edited like the built-in ones.

RecordCursor takes its columns once, in the constructor, from schema::columnsOf(table). For Blood that is the date plus the 62 catalogue analytes. The schema header notes that added analytes sit after these and are not in that list. bind() looks up the column index and quietly drops any binding whose column is unknown. So a control for an added analyte is never registered at all. If it were registered, the buffers m_buffer, m_read and m_dirty are sized to the old column list, so the cursor would have no slot to put its value in.

The true list lives in AnalyteCatalogue::current().columns(). DatabaseFile::acquire now loads it when the file is opened. So for Blood the cursor should ask the catalogue and leave other tables on schema::columnsOf. There are three times the list has to be taken: at construction; in open(), right after the handle is acquired, because only then are the file's added analytes known; and whenever the catalogue emits columnsChanged. I'll connect to that signal only for Blood. One way would be to rebuild the cursor or reopen it when the columns change. That would drop the current row and any edits in progress. A smaller step, adoptColumns, keeps both. It rebuilds the three vectors in the new order and carries each kept column's value, read value and dirty flag by name. A new column starts empty, which is right because it was just added and has no values yet. A dropped column loses nothing, since only empty analytes are removed. After that it recomputes each binding's columnIndex. If the list is the same, it returns early.

Bindings change meaning. A control may now be bound before its column exists, or after the cursor is open. So bind() keeps the binding even when the index is -1. Every place that indexes m_buffer through a binding must then skip negative indexes: refreshControls, validateAndWrite and update. I'll check that nothing else in the file indexes through a binding without that guard. If a binding arrives while the cursor is open and there is a current row, or while a new record is being added, the control shows the buffer value at once. Otherwise a panel built for a new analyte would stay blank until the next move.

Panels can also be destroyed, for example when an analyte is removed or a panel is rebuilt. The cursor would then hold a dangling BoundControl pointer. So I'm adding unbind(control), which removes every binding for that control. The header should say that its pending changes are not written. The header comment on bind() also has to drop "Call before open()".

Other parts move together with this. The schema gains the analytes and analyte_ranges tables and an ALTER TABLE statement for adding a column. An upgrade step to version 2 creates the two tables. DatabaseFile now checks the tables before running any upgrade, so a damaged file is left as it is. The store test expects user_version 2.

Tests should cover these cases. A cursor open on a row sees an analyte added afterwards, and a control bound to it shows the value at once. Typing into that control and updating writes the new column. An existing edit that is dirty but not yet saved on a built-in column survives the column change. A binding to a column that does not exist yet does nothing until the column appears, then works. After unbind, a control's edits are not saved, and refreshing the controls does not touch it.